When an upload kernel list request names a module the catalogue does not have, the server logs an error that includes the module name straight from the request. If that name contains carriage returns or line feeds, they go into the log as they are, so one failed request can split into several log lines and make text that looks like a separate entry. The log should get a single line with control bytes shown visibly, while the error returned to the client stays exactly as it is today.

Today the upload kernel list handler catches the failure and builds its message from the exception text. That text includes the module name, version and type taken from the request, something like "Can not find module name: … module version: … module type: …". The same string probably goes both into the reply and into the log. Because the name is under the client's control, a CR LF in it reaches the log as raw bytes. The reply is a different matter. The client sent those bytes and reads back a structured error, so changing its text would break callers comparing error strings for no gain. I only want to neutralise the text on the way into the log.

I plan to escape control bytes where the message is logged, not where the name is first read. Cleaning the name on input would change what the catalogue looks up and what the client is told. Escaping at the log call leaves both alone. The escape form I want to test for is the two-digit uppercase hex form, so "\r\n" becomes \x0D\x0A and the log message stays one line. I still need to check that the helper used for this doesn't escape ordinary characters, and how it treats a backslash in the name. That last case probably needs its own test later.

For the test I need to see log lines from the handler's own logger. I'll use a capture object for the "UploadKernelListRequestHandler" logger, declared as a fixture member ahead of the two LoopbackServers. Members are destroyed in reverse order, so the servers join their threads before the capture goes away, and nothing their threads log is lost. The test posts a kernel whose module name is "absent\r\nforged line". It checks that the reply error still has the raw CR LF, and that exactly one PRIO_ERROR message matches the escaped text.